The IIO emulator's loopback hands a receiver exactly the samples written to the transmitter, repeated. The data carries no noise, so every block is identical to the one before. A receiver under test therefore never sees a noise floor beneath its signal, and anything that depends on blocks differing gets nothing to work with. I'd like to be able to ask for Gaussian noise of a chosen RMS, measured in integer steps, on every I and Q value a looped-back receiver reads. The noise should be drawn fresh on each read and kept within the 16-bit range. Existing loopback setups should keep working unchanged, with no noise.

Today `LoopBack` only records the receive-to-transmit device mapping in `loopBacks`. In `DoReadBuf`, the emulator takes a snapshot of the looped samples under the mutex. It then builds each chunk by indexing `looped` with the sample number modulo `loopedSamples`, or falls back to `RampValue` when nothing is looped. The output is deterministic, and that is the gap: there is no noise floor and no variation from one block to the next.

I'll add an optional `noiseRms` parameter to `LoopBack` that defaults to 0.0, so existing callers compile and behave as before. It goes into a new `loopNoise` map keyed by the receive device id, next to `loopBacks`. In `DoReadBuf` I'll read that map while the lock is still held. The noise only applies when `looped` is non-empty, so the ramp path stays untouched.

For variation across reads I'll keep a member counter, `noiseSeed`, and advance it under the lock for each read that applies noise. Each read seeds its own `std::mt19937_64` with its value. This gives every read a distinct stream without sharing one generator across connection threads, so no lock is needed while the chunks are generated. The generator is created once per read and carries on across that read's chunks, so the chunks within a read don't repeat each other either. I'm choosing this over one shared engine because I'd rather keep the per-read generator local to the stream than contend on the mutex for every sample.

The noise itself goes in a small helper, `AddNoise`, which runs over each chunk after it is filled. It draws from `std::normal_distribution` with mean zero, adds the draw to the value, rounds with `std::lround` and clamps to -32768..32767 before narrowing. The clamp matters most at full scale. Without it, +32767 plus positive noise would wrap to a large negative value, which is exactly the kind of artefact a receiver test would trip on. With the clamp, full-scale values can only be pushed inwards. I need `<cmath>` and `<random>` for this, and the header comment on `LoopBack` has to describe the new parameter.

The test should set up a loopback with RMS 8 and transmit I alternating between +32767 and -32768, with Q held at -1000. It then reads two large blocks. The checks are that the two blocks differ, that no I value has flipped sign (so nothing wrapped), and that the Q deviations from -1000 have a mean near zero and an RMS within a few percent of 8.